A loaded document's rows, meaning their values, labels and replacement entries, are kept in the same type as the Fields.txt field catalogue, so the document and its save path treat them as catalogue definitions. The document's table should be its own type, separate from the catalogue. Code that edits and writes values then says what it handles, and the two can evolve apart.

Right now ConfigDocument copies Defs().fields straight into m_table, which is a FieldCatalog. Row() returns a const FieldDef&, and storage code such as DocumentStorage::Write and SavedBytes uses FieldCatalog for its scratch copies. The catalogue and the document share one type even though the document also holds replacement-entry rows past CatalogueRows() and per-document values. I am giving the document a DocumentTable built from the catalogue, with DocumentRow elements, and switching every user over. In this file that means the row reference in WriteEditedKeys, the `work` table in Write, and the copy of m_document.Table() in SavedBytes. None of the logic changes.

The other option would be a type alias, but an alias would keep the two types interchangeable. Making the type distinct forces the conversion to be written out explicitly in OpenText and lets the compiler flag any stray mixing. DocumentTable still has to provide Count(), indexing, copy and kMaxReplacements, because ApplySave and ReadReplacements depend on them. Tests build their tables through a helper from field text. They should confirm that reads and saves produce the same bytes as before.